The status code and its tests address the answer words of the status requests (opcodes 21, 26 and 42) by bare byte offsets such as 44, 72 or 96. Nothing says which of these words the library understands and which it only passes on from the driver. This makes the mapping hard to review, and an entry that points at the wrong word easily goes unnoticed. The known words should be named once in the shared header, and used by name in both the library and the tests.

Right now fill_from_21 writes byte offsets straight into the status record, with lines like w[16 / 4] = uword(r21, 44). The copies_from_26 table pairs record offsets with answer offsets. The tests set a.words[21][72] and a.words[42][60] directly. The words read through LUMSTAGE_WORD only have meaning that I know of in a few places. Opcode 21 gives the picture sizes at 44 and 48, whole fps at 72, and a drop-rate flag at 96. Opcode 26 gives the flag word at 16 and the word sv_status() traces at 24. Opcode 42 gives position at 28, board kind at 60 and timecode rate at 88. Everything else is the driver's own, and I keep it positional on purpose. Inventing names for words whose meaning I don't know would only pretend to understanding.

So next to LUMSTAGE_WORD I define one constant per known word, with a short comment. This header is shared, so the library tables and the tests can both use the same names. The library also needs a matching name for the flag word in sv_info_word. The tests' full expected record should stay written out as raw offsets, so that a wrong name or table entry still shows up as a failure rather than agreeing with itself.